The signal test only checks that the bytes a child prints before SIGTERM, SIGINT or SIGHUP all arrive, joined together. It cannot tell whether a whole line reaches the pipe as one write or is split up, or merged with the next output. The platform promises that each printed line is one write even with stdout unbuffered. The test should check that promise: the line and the unterminated text that follows must arrive as two separate writes. It should also print the line the way the platform prints its own lines.

Right now the test makes an ordinary pipe. It reads from it in 256-byte chunks, appends everything to one string and compares that string with "a whole line\nthe start of the next". An ordinary pipe is a byte stream, so the comparison passes however the child's output is split into writes. The test therefore says nothing about the claim in PREPAREFILES that a line is one write. The child also prints the line with plain printf, while the platform prints its whole lines through PRINT_LINE and the trace. I want to cover that path, so the child uses PRINT_LINE, which is why the test now includes win32/trace.h.

To see where writes begin and end, I open the pipe with pipe2 and O_DIRECT. That gives a packet pipe, where each read returns what one write wrote. Each read then goes into its own string in a vector. The expected vector is exactly two entries: "a whole line\n" and "the start of the next". A line split across writes gives more entries, and a line merged with the next text gives fewer. The read buffer grows to 4096 bytes, because a packet read into a smaller buffer loses the part that does not fit.

The exit status checks stay as they are: the child must exit normally with 128 + the signal. I also reword the PREPAREFILES comment. Turning off buffering is what keeps bytes from being left behind at exit. That whole lines go out as one write is a property of PRINT_LINE and the trace, not of turning buffering off.